The C++ sources are formatted inconsistently. Some out-of-class function bodies sit on one line and others do not. Trailing comments are set off by two spaces in some places and one in others. Several statements run well past the width the rest of the code keeps to, and closing namespace braces are not always labelled. Because of this, every edit brings unrelated whitespace churn into review. I want one consistent formatting style applied to the menu, edit and desktop code and to the tests, with no change in behaviour, so that later changes stay readable.

Right now the menu item file holds a one-line definition of TMenuItem::Add, a trailing comment in the destructor that sits two spaces after the code, and a kKeyNames table whose columns are padded one space wider than its entries need. The other sources have the same drift. There are one-line bodies such as CharCount, TCustomEdit::SetText and TMaskEdit::Text, and long calls such as the Utf8Copy in SelText and the fillRect in PaintCanvasOps. A forward-declaration block also closes with a bare brace. None of this is wrong, but it clearly was not produced by a single style, so each hand edit tends to reflow nearby lines.

I could fix these spots by hand. A mechanical pass with the project's formatter over every affected file is easier to trust, though, and it gives a state the formatter can check later. The rules I'm settling on are these. Non-empty out-of-class function bodies always break across lines, while short in-class accessors like RemoveObserver stay on one line. Trailing comments get exactly one space. Overlong statements wrap, with arguments aligned or moved onto a continuation line. Closing namespace braces carry a comment. For the key-name table, the column padding follows from the longest first entry in each column, so dropping one space throughout is expected and not a content change. The entry order and the rule that the first name is the one ShortCutToText writes both stay as they are.

Since every change is whitespace, I need to watch for anything that alters tokens. The Portuguese exception message in DoExit has to survive byte for byte when it moves onto its own line, and the wrapped shift+tab EXPECT_EQ in the key-parsing test must keep the same arguments. The existing tests should pass without edits. What's worth pinning down is that running the formatter again on these files changes nothing.